Recordings at full PAL size (720 x 576) announce Advanced Simple Profile level 4. That level holds too few macroblocks for this picture size, so players that check the level may refuse or mishandle the stream. Each stream should announce the lowest Advanced Simple level that holds its picture size.

Right now XvidEncoder::open always sets create.profile to XVID_PROFILE_AS_L4, whatever the settings say. Level 4 holds 792 macroblocks, which covers 352 x 576 but not 720 x 576 (1 620 macroblocks, level 5). So any D1 recording carries a wrong announcement. The fix is to pick the profile from settings.width and settings.height: count macroblocks with each dimension rounded up to a multiple of 16, keep level 4 up to and including 792, and use level 5 above that. xvid.h has no constant for AS level 5, so I define 0xf5 next to the code with a comment. Nothing else about encoding changes, because only the announced profile differs.

A test should record before and after a settings change and read the stream back. It checks that the smaller stream reports "Advanced Simple Profile" at level 4 and the 720 x 576 one reports level 5.